Across the test suites, every main-window command is fetched by spelling out a typed child lookup on the window by object name, and the composer by a second lookup. This is noisy and repeated in every test file. The tests should reach commands and the composer with a shorter, shared fixture accessor, so they read as user actions.

Right now the send-mail real test fetches its actions with Child<QAction>(*Window, "NewMessage1") and Child<QAction>(*Window, "ToolButton18") and then triggers them. The same pattern appears in the TLS, answer, flow, screenshot and mail-object tests, and the composer test also looks up Form5 by name. Each call repeats the window and the template argument, which says nothing useful about the test. I want the fixture to offer a Command(name) accessor for QActions and a direct Form5 pointer. Both probably live in the shared window fixture, which I still need to check, so every suite picks them up at once. I am keeping the object names such as "ToolButton18" as they are, because the form defines them.

In this file only two call sites change: the helper that opens a new message and the send-mail step in ComposedMessagesArriveWhole. The behaviour stays the same, and the assertions on Messages and ImageIndex stay as they are. Command should probably still fail loudly if a name does not resolve, the way the old lookup presumably did, so a typo does not turn into a null dereference. The existing tests that trigger these commands already cover the change.